Editing a cell's text can now overwrite its shared-string entry in place when only one record uses it, so the same entries may be rewritten many times. The content lookup must always track the current text: find each entry's newest text, never return a text it used to hold, and keep one entry per slot, however often its index is rebuilt.

With the new use counts on SST, an entry held by a single LABELSST record can take that record's new text through replace instead of getting a new entry. That makes replace on the same slots a frequent path. Each call has to drop the old text from strMap and register the new one under the same index. Stale keys could build up and force the map to rebuild, probably many times. If a rebuild kept an old key, or lost a replaced one, add would return the wrong index and a cell could show another cell's text. I still need to check how replace and strMap handle removal before I trust this path.

The test should stress that loop directly. I fill 300 entries, then run 19 rounds that give every entry a new distinct text. In each round, spot-checked entries must be found by their new text, and their previous text must give StrMap::npos. At the end, strMap.size() must still be 300. Adding a current text must return its existing index, and adding a long-gone text must append a new entry at index 300.